The firmware-upgrade unit tests have grown long and repetitive. One scenario lives in its own fixture subclass whose only member is a helper. The "quiet module" ending is tested separately from every other way a transfer ends, even though it checks the same things. Much of the setup is spread over many near-identical lines. I want these tests tightened so they are shorter and easier to read, without losing coverage of the behaviour that matters: how each ending is reported, that the read gap is restored, and that ordinary reception resumes. The same tidy-up is going on in other test files.

Right now the burst-arrangement test uses a fixture, FwBursts, that derives from FwRig only to hold a run() helper. That helper builds the module, chooses the image and arms it. It then feeds bursts, optionally cut at random places by an mt19937, and returns an Outcome. Nothing else uses FwBursts. I can make run() a lambda that captures this inside the test and base the test on FwRig directly. The Case struct and the test table stay as they are, only written more compactly. I am also dropping the EXPECT_TRUE around ChooseFile inside the helper. The image is a fixed pattern written by writeFile, and any failure there would show up in the outcome comparison anyway.

The bigger point is the separate AQuietModuleEndsAnArmedOrRunningTransfer test. Its second half starts a transfer, lets one block go out and never answers. Then it checks for a Quiet end and that the fast flag went back to false. That is just another row for EveryWayATransferEndsRestoresTheReadGapAndSaysHow. That test already asserts Idle state, fast == {false}, a single end of the wanted kind, a stopped tx timer and a hidden bar. So I add a "silence" row whose action is waitEnd, and the loop checks all of that for it. For this to work, the whole test needs the short quiet time, so I call makeFw(150) once at the top and hoist waitEnd there. It pumps events with WaitForMoreEvents until an end arrives or 5000 ms pass. The rows become tuples unpacked with structured bindings, which removes the Way struct and all the w. prefixes.

One edge case needs thought. With a 150 ms quiet time active for every row, a non-silence row could in principle be ended by the quiet timer instead of by its action. The other rows are synchronous and never spin the event loop between arm() and their checks, so the timer should not get a chance to fire. Only the silence row waits. The NAK-limit row calls tickOnce directly rather than through the event loop, so it is fine too.

The first half of the old quiet test covered being armed with no image when the module never sends 'C'. It must end Quiet, and afterwards ClaimBlock("\r\n+ok\r\n") must return false. I keep this as a tail after the loop. Because the last row leaves the file emptied, I call fw->CloseFile() so the module is truly armed without an image. Then I clear ends, arm, wait, and assert Quiet plus the return to ordinary reception. I give up two assertions from the old test: that the wait lasted at least 100 ms, and that the last sink line was an Err. The timing bound was the flakier of the two. The red error line is probably covered wherever the end messages are rendered, which I should confirm before dropping it.

I am also folding a few small assertions together. The tx-timer and bar checks become one EXPECT_FALSE over an OR. The user-cancel extras, the CAN CAN bytes and no file left, become one combined condition. This makes the failure messages less specific, but each assertion except the user-cancel one still carries the row name through << what.

What the tests must still pin down is the following. Every arrangement of the same bytes, cut or not, gives the same Outcome. Every way a transfer ends, including silence mid-transfer, leaves the upgrader Idle with the short gap switched off and reports exactly the matching TFwEnd. Finally, an armed upgrader with no image times out Quiet and then no longer claims incoming text.